Content execution keeps a full copy of each used colour space, ExtGState dictionary, font and XObject for every record, even when many pages or streams use one shared resource. With large direct objects and many pages, memory grows badly. One kept copy should serve every use of an object, while the results stay the same.

The record types in the content executor header are changing so that XObjectUse::object becomes a SharedValue<pdf::Object>. That wrapper holds a shared_ptr to a const value and compares by value. Here, inspect reads use.object.as_dictionary() and use.object.as_stream() straight off the record. Those are member calls, so the implicit conversion to const T& does not apply to them, and this code stops compiling. It has to go through get() to reach the pdf::Object first, and then call the accessors as before. The logic does not change: a stream still yields its dictionary, and a non-dictionary still leads to a skip.

I could add operator-> to SharedValue, but get() is explicit and the header already provides it. Probably other readers of font, dictionary and color_space need the same treatment and should get a look. A test should show that the XObject summary stays identical when many keys share one object.